Several widget tests each carry their own way of faking the pointer entering or leaving a widget. The pointing-stick and profile-panel tests each keep an identical private hover helper. The gesture-pad and DIP-switch tests build enter and leave events inline, at different points and with differing global positions. The gesture-pad test also writes its screenshot to the screenshots folder by hand. This duplication drifts and makes new tests copy yet another variant. Hover simulation and screenshot saving should each live in one shared place that every test uses.

The pointing-stick test file has an anonymous-namespace sendHover. For entry it sends a QEnterEvent at local point (1,1), with the global position from mapToGlobal. For exit it sends a plain Leave event. The profile-panel tests hold a copy of the same function. The gesture-pad test builds the same events inline at (5,5). The DIP-switch test uses (4,4) and passes a raw (4,4) as the global point instead of mapping it. PanelPage is already the shared test fixture the pointing-stick and profile-panel tests lean on for placing panels and saving screenshots. So it is the natural home, rather than a new header or a free function in some utility unit.

I'll make sendHover a static member of PanelPage, so callers need no page instance. That matters here: in panelOffEveryPageIgnoresPointer the controllers are hovered with no relation to the page. I'll also add a static save(QWidget&, fileName) overload and have the existing member save delegate to it, so the gesture-pad strip can reuse the folder creation and grab logic. In this file I remove the local helper and qualify every call as PanelPage::sendHover. Nothing else changes.

Moving the callers that used (5,5) and (4,4) to (1,1) should be harmless. The asserted behaviour is tooltip and hover-image state, which probably does not depend on the exact point. I should confirm those widgets do not hit-test the enter position. The gesture-pad test needs the panelpage include, and its QDir include can go. The existing assertions already pin the behaviour: isMouseOver toggling, tooltip appearing and clearing, the pointer layer showing, and the hover image name. These tests must still pass unchanged after the refactor.